The online-order till tests still sign the clerk on and read the open bill through the till form's test access hooks. The sale state now belongs to the sale session, so these tests are checking the form's copy instead of where the bill actually lives. They also depend on form-side accessors that we want to retire. The tests should set up the signed-on clerk and check the open bill's id directly against the sale session, the same way the card tender and sale session tests do. What each test asserts should not change.

At the moment the fixture setup adds clerk 5, "Sam", with type STANDARD. It then calls Access().SignOn with the same values, which goes through the form's sign-on path. After that, several tests compare Access().BillId() with the expected bill id. One is the reprint-offer test after ShowOpenBills. Another is the prepaid completion test, both before and after CashOff, where the id should drop to 0. The last is the loop of refused completions, where the bill has to stay open. The sale session already exposes Bill().Id, and the card tender tests now read Sale().Bill().Id and Sale().Keypad() rather than the Access() equivalents. These tests should match.

For the bill id checks I read Sale().Bill().Id directly. That keeps the assertions identical in meaning: the id is BillId while the bill is open and 0 once it is finalised. For sign-on I use a fixture helper, PutClerk, that puts the clerk straight onto the session instead of driving the form's SignOn. The sale session appears to be picking up sign-on handling, with a user lookup, SIGN ON/SIGN OFF journal events and clock-in messages. Calling the form's sign-on would therefore pull clock-in checks into tests that are about online orders.

I still need to confirm that PutClerk exists in the shared fixture and takes the same id, name and type arguments. I also need to check that it leaves the session in the state the tests expect. "Completed by Sam" in the completion note depends on the clerk's name being set. The journal assertions, such as "ONLINE ORDER COMPLETED", depend on the session knowing who is signed on. The other Access() calls stay as they are for now, since they are still the way these tests drive the form: ShowOpenBills, CashOff and ForgetBill.

No new tests are needed, because the existing ones already cover the behaviour. The prepaid test should still show the id going from BillId to 0 across CashOff. The refusal loop should still show the id unchanged after each refused completion. The reprint test should still show the chosen bill selected after the offer box is answered "No".